The configurator's grids hold hundreds of time edits. Every time one of them re-fits its text, it measures the width of that text from scratch, even though nearly all of the edits show the same few strings in the same font. That repeated measuring slows down building and updating the window. Width checks should be cheap when the text repeats. The results must stay correct when the application's fonts change.

Right now TimeEdit::fitText asks fontMetrics().horizontalAdvance(text()) on every call and adds 12. If the result is wider than the widget, it uses margins of -2 so that "00:00:00" in a bold font keeps its first digit inside the grid's 57 pixels. The answer depends only on the font and the string, and across the grid those pairs repeat constantly. So I want a static lookup keyed first by QFont and then by QString, storing the measured advance. A cache on each widget would not help, because the cost is the same measurement repeated in hundreds of separate widgets. A shared cache pays for each pair only once.

There are two ways the cache can go wrong. First, a font added to the application can change which face a QFont resolves to, which would leave cached widths stale. I'll connect QGuiApplication::fontDatabaseChanged once, through a static initialiser, and clear everything when it fires. The qobject_cast guards against a core-only application. Second, typing into an edit creates a new string at every key, so the entries for one font could grow without limit. I'll cap each font's table at 256 entries and simply clear it when it reaches that size. That is cruder than LRU, but it is cheap and enough for this. A test should check that the widths match QFontMetrics before and after a font is registered, and that the margin decision in fitText does not change.